In the drill's word view, a long headword or explanation is laid out at the layout's usual width. It is then drawn centred across the word view, so its first line can run past the view's right edge and into the scroll marks. Phonetics already wrap so that a centred line ends at the right edge, left of the scroll marks. Headwords and explanations should follow the same rule, so that no centred line collides with the scroll marks while each still uses the full width available.

Today DrillPhoneticLines breaks the phonetic at a width of twice the view's right edge minus wordClear.left and wordClear.right. That is the widest a line can be while, centred across wordClear, it still ends at viewLeft + viewWidth. BuildWord, however, lays out the headword (large font) and the explanation (normal font) at whatever layout.width already holds. That width is probably the view width used for the picture and examples. So a long line, once centred by DrawCentredLine, spills right past the view's edge.

I'll pull that formula out into CentredLineWidth(g), declared next to DrillPhoneticLines, so that both places share it. DrillPhoneticLines then calls it. In BuildWord I'll save layout.width and set it to CentredLineWidth(g) before resetting the layout and appending the headword. The phonetic breaks and the explanation are then laid out at that width, and I restore the saved width before the picture and examples, which keep the view's width. Narrowing the width only for these lines is better than narrowing the whole layout, because the examples aren't centred and would lose space for no reason. I'll fetch DrillGeometryOf(ctx) once and reuse it for the phonetic line count.

The test should give every word a headword and an explanation well over a line long, render the drill, and scan wordClear across the view's height for the red and blue ink. The rightmost inked pixel must lie left of viewRight. It must also be no more than two CJK widths short of it, which proves the lines really fill the width and aren't just wrapped too early. It should run for every profile.